Writing an extended (long double) value as its shortest exact decimal text is slow. Finding the fewest digits that read back costs many full printf calls per value, and this adds up wherever many values are written. I want it much faster, but the text must stay exactly what it is now, byte for byte. That means the same digit count, the same printf rounding (to nearest, ties to even), the same carries through runs of nines and the same choice between scientific and general form. Existing output and anything that compares against it must not shift.

As far as I can tell, ExactDecimalText searches for the shortest form by bisecting on precision between 1 and 21 digits. It formats each probe with snprintf "%.*Le" and reads it back through parseWhole and strtold. Then it tries a "%Lg" rendering and keeps that if it also reads back. Every probe is a full long double printf, which is the expensive part. parseWhole also takes only a std::string, so each probe from a char buffer probably builds a string it doesn't need.

My plan is to work out the value's exact decimal digits once and round them to any requested count the way printf does. Values of the form m·2^p with m below 2^64 and -125 < p < 64 fit in 128-bit integer arithmetic: the integer part directly, and ten times the fraction when multiplying out the fractional digits. I'd rather do this than port a shortest-digits algorithm, which would also have to match printf's general-form choice exactly. Outside that range I fall back to snprintf, so those results cannot change. I'll add parseWhole overloads that take a char pointer, with or without a length, so probes can be read straight from the buffer.

The hard cases are ties: digits that end exactly on a 5 at the cut must round to even, as in 4611686018427387903.25 and .75. Nines that carry all the way through must produce a leading 1 and raise the exponent. The ends of the fast range, 2^63 and 2^-124, must be handled without falling back, and so must the sign and printf's two-digit minimum exponent.

The test should keep a printf-only reference that repeats the current search exactly, including the rule that picks "%Lg" precision from the exponent. It then asserts that ExactDecimalText agrees on the hand-picked cases above. It also covers a seeded spread of small whole significands and significands with the top bit set, across 2^-124 to 2^63, each paired with its nextafter toward zero. ASSERT_EQ stops at the first mismatch and prints the value as a double so it can be found.